The make-up duplicates check reports database trouble poorly. If reading the duplicate make-up records fails partway, the failure can go unnoticed, and the office may get an incomplete list that looks complete. When deleting the chosen records fails, the method only returns false, so the office never learns why. The deletion also ignores a transaction the caller already has open. Read failures should always surface with the usual "Errore nella lettura dei recuperi." message followed by the cause. The list should be all or nothing, and a failed deletion should leave its reason for the caller to show.

Today the controller drives QSqlQuery by hand. `duplicateGroups` prepares and executes `kVerifyRec` and turns prepare or exec errors into an exception through `makeupDbError`. The rows are then read with plain `next()`, and `next()` cannot tell "no more rows" from "the fetch failed". So `HasRecuperiDoppi` can answer "no duplicates" when the fetch actually broke. `CaricaRecuperiDoppi` has a worse problem: it appends each detail row straight into `m_errori` while looping. A failure partway through leaves a truncated list that looks like a finished check. The working year also comes from `contextValue("VXUP_AnsId")`, which pulls in the shell utility header only for that lookup.

The platform already offers `execBound`, `execAgain` and `fetchNext`, which throw `EVxException` on failure, including fetch errors. I am moving to them and dropping the local QSqlError handling. To keep the make-up wording, I wrap each read in a small `readingRecuperi` helper. It catches the platform exception and rethrows it with "Errore nella lettura dei recuperi." and a blank line before the inner message. That way `HasRecuperiDoppi` and `CaricaRecuperiDoppi` report failures the same way without repeating the try/catch. `duplicateGroups` now returns a `QList<Group>` instead of a live query. `HasRecuperiDoppi` therefore reads every group rather than stopping at the first row, which costs a little but means a fetch error cannot pass as "none". The year comes from `TVxWorkingContext::schoolYear()`.

In `CaricaRecuperiDoppi` I collect the detail rows into a local list inside the lambda and assign it to `m_errori` only when the whole read has succeeded. If anything throws, `m_errori` receives none of the rows from this run. The detail statement is prepared once: the first group goes through `execBound`, and later groups use `execAgain` on the same query with fresh values. Because the group list is fully read before the detail loop starts, the two result sets never overlap on the connection.

`CancellaRecuperi` currently checks `TVxTransaction::activeOn` and, when a transaction is already running, runs its DELETE on a separate QSqlQuery. Every failure becomes a bare `false` with no reason. The transaction class now exposes `runningOn`, which returns the running object, and an `Exec` that keeps that transaction's prepared statements and drops them when it ends. So I route each delete through `tr->Exec`, using either the caller's transaction or one I start myself. If starting my own transaction fails, I raise an exception carrying its `lastError()`. Everything sits in one try block that stores `e.message()` into `m_lastError` and returns false. `m_lastError` is cleared on entry so an old reason never outlives a successful call.

Behaviour that must not change: ids that do not parse or are not positive are still skipped. I commit only a transaction I own, so the caller's transaction is left for the caller to settle. When my own transaction fails, leaving the scope destroys it, and I expect that to roll back. The destructor still needs a look to confirm it. A failing `Commit` already rolls back and throws, and that exception now ends up in `m_lastError` too. The header needs a `m_lastError` member, probably with an accessor so the form can show it.

Tests should cover four cases. A fetch failure in the middle of the detail loop must throw with the make-up prefix and leave no partial list in `m_errori`. `HasRecuperiDoppi` must throw rather than return false when the group read fails. Deleting inside a caller's transaction must use that transaction and must not commit it. A failing delete must return false with a non-empty `m_lastError` and leave no rows removed.